The search window's test files each carry their own copy of the same plumbing. That covers building and showing the window, inserting a question with fixed filler columns, running a search, clicking or double-clicking a row, reading which rows are highlighted, moving focus, and the padded delete-confirmation text. The copies have started to drift, and any change to how the window behaves means editing every file. The keyboard test of the search window should stop owning these helpers and use one shared way of driving the window. Its checks must stay exactly what they are today.

Today the keys test builds a tarvo itself and wires it up with make_app. It opens the window by constructing w_search and showing it, then waits for it to become active. It has private helpers of its own: insert fills every column except the number and question with fixed filler; search_all clears sle_trazi, clicks cb_search and checks for four rows; focus sets the focus with a tab reason and waits for it; highlighted_rows turns the selection model's rows into 1-based numbers; click_row clicks the centre of the proizvod cell. The desktop test, the status test and the main search test carry near copies of the same things, differing only slightly, for example in whether open waits for exposure or activation. The delete question with its 54 leading spaces is spelled out inline here and defined as a file-level constant elsewhere.

The root problem is duplication, not a bug. I am moving this file onto the shared driver the other search-window tests are adopting. That driver is test_support::client, built with without_search_window, which owns the tarvo and offers open_search_window, search_for, click_row, highlighted_rows, list_view and list. Alongside it come fixture->insert_question, test_support::focus and test_support::delete_question. The test keeps a raw app pointer into user->app so the many app->rbr and app->w_main checks read as before. cleanup resets the client instead of the app.

The alternative would be a common base test class. But the other files already hold their own member layout with fixture, user and app, and a free-standing client object composes better with QTest's one-class-per-executable model. I go with the client so every file reads the same way.

open_window changes shape. Every test called open_window and then search_all straight after, so I fold the search into open_window. It opens the window through the client, activates it and waits for activation as before, then runs an empty search and checks that four rows are listed. That drops six search_all calls. The keys tests need an active window, not just an exposed one, and that is why the activateWindow and qWaitForWindowActive calls stay in this file rather than moving into the driver. view() now returns result_list_view from the client, which the focus-frame test needs for focus_frame.

Some edge cases need care. The client's search_for with no arguments has to clear the search text, so it behaves like the old search_all rather than typing something. click_row must keep its 1-based row numbers and click somewhere that selects the whole row, since the frame and delete tests depend on exactly one highlighted row. highlighted_rows must stay 1-based, or comparisons such as QList<int>({3}) break quietly. The delete_question constant must keep the same leading padding the yes/no window produces. The includes shrink to QImage, memory and window_driver.h, so that header has to bring in QTest, QApplication, QPushButton, QLineEdit, the window headers and the recorder and answerer helpers.

No test changes its meaning. Enter and keypad Enter still open the focused row, Ctrl+Enter does nothing, Delete follows the highlighted entry, the shortcuts work, no button becomes a default, and the focused row is framed. The suite passing unchanged against the shared driver is the check. The other three search-window test files already have the same conversion, using the same client and fixture helpers.